Today the rules for each hole type (drill, tap, counterbore, reamer) are scattered. The DXF drawing writer, the NC process planner and the hole dialog each search the hole type text for the same Japanese words on their own, and each keeps its own keys and error texts. Adding a hole kind or changing which extra circle a kind draws means editing several places that can drift apart. The goal is to describe each hole kind once, so that the drawing, the planner and the dialog all behave the same.

Right now the DXF drawing loop in WriteDxfDrawing checks whether the hole type contains "タップ" and then reads the pilot diameter, or checks for "ザグリ" and reads the counterbore diameter. Each branch has its own hard-coded error text ("タップ下穴径が空です", "座穴径が空です"). It fills either pilotMm or counterboreMm in HoleDiameters, and WriteHoleCircles loops over hole, pilot and counterbore and skips any value of zero. The planner keeps a similar word table, kPlans, and the dialog has its own HoleKindOf. That gives three copies of the same word matching.

I'm moving the per-kind facts into a shared description that FindHoleKind(type) looks up. For drawing, each kind says which job key holds its extra circle and what to report when that key is empty. A group only ever has one extra circle, either pilot or counterbore, never both. So HoleDiameters can hold one kindCircleMm instead of two fields, and WriteHoleCircles draws the hole first and then that circle, each only if above 0. This is simpler than adding another field to the drawing struct for every new kind. A null kind (unknown type) or a kind with no circle key (drill, and probably reamer) just draws the hole circle. The missing-key message moves into the description and is passed to ReportF with n. The description's text therefore has to keep the "[%d]" placeholder, or the format will mismatch.

Several other places have to change with this: the header comment and struct, the planner's table, and the dialog's enable and look-up code all switch to the shared description. One thing changes on purpose: a type that contains several of these words now resolves to one kind in a single fixed order. Tests should check that a tap group draws hole and pilot circles, a counterbore group draws hole and counterbore circles, and a drill group draws only the hole. They should also check that an empty circle key gives the same error text as today and no second circle.